When a legacy camera connect is still in its discovery phase, calling Disconnect does not stop the discovery. The connect task keeps running through the remaining discovery queries, so Disconnect blocks until the task-end limit expires. Disconnect should abort the connect at once during discovery, just as it already does during initialisation. The connect should then report an aborted task, and the device should be left disconnected.

Disconnect already ends a connect promptly while the camera is being initialised, and an existing test covers that. The discovery step that comes first probably waits between its queries without checking for an abort. A Disconnect that lands in one of those gaps therefore has to wait for the whole discovery to finish, or for lt::TaskManager::kTaskEndLimit, whichever comes first. The fix is to have the discovery waits watch the same abort signal that initialisation already watches. I prefer that to shortening the gaps, which would only make the stall smaller and would still stall. I still need to check exactly how the initialisation path observes the abort and reuse that mechanism in the discovery loop.

For the test, CameraFrameProcessor::SetLegacyTiming can stretch discovery_send_gap to 60s. The Disconnect then surely falls inside a gap instead of racing the query. I start the connect, wait until the simulated camera has seen at least one discovery query, and time the Disconnect. It must return in less than kTaskEndLimit minus a second. The connect result must be TaskAborted and the device must not be connected. The camera must have received exactly one discovery query, which shows that no further query was sent after the abort.